When the GUI is started on an interface without the CAP_NET_RAW capability, it cannot open its raw socket, and the user gets no useful guidance about what went wrong. The window should say plainly that CAP_NET_RAW is missing. It should also give the exact command that fixes it, `sudo setcap cap_net_raw+ep` followed by the running binary's own path, and it should list no boards. This is a common first-run problem on Linux. Without a clear message, users are left guessing why the board list stays empty.

The end-to-end GUI suite runs with CAP_NET_RAW so it can talk to the lab boards on seg0. Every existing case builds a MainWindow that can open its raw socket. Nothing covers the path where the capability is missing. I want a case that pins down what the user sees then: the window's banner names CAP_NET_RAW, it contains the setcap command with the application's file path filled in, and the board model stays at zero rows. Whether MainWindow already produces that banner text still needs a look. If it doesn't, the window's error path has to change to compose it from QCoreApplication::applicationFilePath().

The hard part is taking the capability away inside a process that needs it for the other cases. Dropping it process-wide or re-executing without it is heavy. But capabilities are per thread, and a new thread inherits its creator's set. So I only clear CAP_NET_RAW from the calling thread's effective set around the MainWindow constructor, then restore it. The window's worker thread, created during construction, starts without the capability. The GUI thread gets it back, so cleanupTestCase and later work are unaffected.

I do this with raw capget/capset syscalls and the version-3 header, using two data structs. I toggle only the effective bit and leave permitted alone, which is what makes turning it back on possible. The helper returns false on failure so the test fails loudly rather than quietly testing the wrong thing. I disable history so the case doesn't touch session state, and I wait up to kSettleMs for the banner, since the worker reports asynchronously. The full banner goes into the failure message so a mismatch is readable.